The history generator creates test machines only with random type codes, and their machine numbers are drawn from 1 to 9999 whatever the model is. That makes it impossible to ask for a machine of a specific model. For the large models, it can also produce numbers outside the range that model really uses. New UI tests, such as the machine list and the owner-data edit dialog, need machines of a chosen type whose numbers are realistic for that type.

Today `machine(maxRecords)` calls `randomFeatures()`, builds the identity and owner data from those features, and sets the machine number with `uniform(1, 9999)`, no matter what `f.typeCode` is. I want callers to be able to fix the type code. The cleanest way is to move the body into a private overload that takes a `HistoryFeatures`. The existing public overload then passes random features to it, and a new public overload takes a `typeCode`, overrides just that field on random features, and delegates. I'm keeping the `HistoryFeatures` overload private, even though `HistoryFeatures` itself is already public, since callers here only need to choose the type code. This also keeps the default argument on the original overload without any ambiguity.

The number range should depend on the type. Type 6 gets 5000..9999. Types 2 and 12 get 1..4999. Every other type keeps 1..9999. This probably matches the 5000 boundary the edit dialog validates against. The header needs both new declarations. A test should generate many machines for each of types 6, 2 and 12 and check that every number stays within its range, and that other types still stay within 1..9999.